After a conversion is done and its failed ranges have been converted again page by page, nothing says which pages ended up lost or which ended up without their background image. Callers need a per-page account of the outcome, so that losses can be reported or acted on.

The header today offers image_is_finished and unfinished_page_reason, which judge one PNG or one page's text. Nothing ties these to a whole conversion. I want one check, is_finished(folder, name), that reads an HTML page and applies unfinished_page_reason, or applies image_is_finished to anything else. Then page_outcomes(conversion) walks pages 1 through page_count. It marks page_lost from converter_page_file(page). It marks background_lost only when the conversion is rendering and the page itself survived, so a lost page is never also counted as losing its background. A page that cannot be read counts as lost. This needs the header to take in convert/conversion.h and <vector>, and the source to take in converter_page, page_backgrounds and file_ops.

A test should build a folder with one complete page, one truncated page, and one page whose background PNG lacks its IEND. It should check that each flag is set only where it belongs. It should also check that with rendering off no background is ever reported lost.